The indexes of a converter document's values, such as position X at 22 and Y at 23, are hard-coded as separate constants and comments in several extract files. They should come from one shared description of the document layout. Then the tokeniser, the marker fast path and the record reader cannot drift apart, and a test can check them against the writer's output.

Today object_lines.cpp defines its own kPositionX = 22 and kPositionY = 23. scanPositionValues stops once valueCount passes kPositionY. The header documents the same numbers in prose: "values 22 (X) and 23 (Y)", "at most 24". object_parts.cpp keeps a separate table of indexes and opening tags for names, positions, rotations and shape values. Nothing ties any of these to the layout that the converter's writer actually produces, so a change to the writer would quietly shift them. I'm moving the indexes into scene::value in a shared layout header and referring to them by name. The header comments should name kPositionX, kPositionY and kPositionValueCount rather than repeat literal numbers that could go stale. The scan logic stays the same: it records x and y at those indexes and stops after Y. In the header, only the comments change; the struct fields and the function signature stay as they are.

The test should tokenise a document from the writer and check that each value's index matches its element path in kDocumentValues. It should also check that scanPositionValues picks out the written X and Y. Name values carrying entity references need separate handling in that comparison.